Dragging a spreadsheet or CSV of addresses from the file manager onto the map does the wrong thing today. The embedded browser takes the drop and opens the local file in place of the map, so the user loses the map page and the file goes nowhere useful. Dropping the same file on the rest of the main window does nothing either. A dropped local file should instead be handed to the program, the same way the address-file command opens one, and the map should stay exactly where it was. Drags that are not local files should behave as they do now.

Today WebEngineMapView wraps a QWebEngineView whose page is a ServicePage. ServicePage's acceptNavigationRequest only reports main-frame navigations through the `leaving` callback so that OfferBridgeFor can decide about the bridge. A local file dropped on the view is handed to Chromium's own render widget. Chromium treats it as a navigation to a file URL, and the map page is replaced by the file. Nothing turns a drop into a signal the rest of the program can act on. frmMap does not accept drops at all.

The drop has to be caught before Chromium sees it. Overriding dragEnterEvent and dropEvent on the view is not enough, because the events go to the child widget that QWebEngineView creates for the render view. That child is made, and remade, along with the page. So I install an event filter on browser_ and on all its current children, and I catch ChildAdded on browser_ to put the filter on later children as they appear. The filter answers DragEnter and DragMove by accepting when LocalFilePaths finds local files in the mime data. On Drop it accepts and emits FilesDropped with the paths. Anything else falls through, so text and web links still reach the page as before. LocalFilePaths comes from core/DroppedFiles.h. I need to check that it only keeps local file URLs, because frmMap's test expects an https address to be refused.

A filter can still miss a drop, for example when a render widget appears before the filter is in place. As a backstop, ServicePage refuses any main-frame navigation to a local file URL and passes it to a new `fileAsked` callback, which emits FilesDropped with that single path. The check comes before `leaving`, so a refused file navigation never offers the bridge. Refusing it there is better than letting the page load and then going back, because the map never flickers. A side effect is that nothing can point this view at a local file any more. The map service is remote, so I think that is fine.

frmMap gets setAcceptDrops, the two drag overrides, and its own FilesDropped signal for drops outside the map. Whatever opens address files has to listen to both signals. There should be one window for repeated drops, and the points should reach the map. The class comment on WebEngineMapView needs a line saying that dropped files come out as FilesDropped.

Tests should check that a drag-enter and a drop sent to the browser's focusProxy emit FilesDropped exactly once, with the path, and not a second time after a short wait. That confirms the filter alone handled it and Chromium did not also navigate. Loading a file URL directly into the browser should emit the signal through the backstop and leave the URL unchanged. For frmMap, a local-file drag should be accepted, a web URL should be ignored, and the view's URLs should stay untouched.